When a scene file fails to parse, the reason only reaches the log. Batch tools that look for a failure reason beside the scene find nothing. The parser should keep a readable reason for every failure, including an over-long node path, so the cook driver can report it.

Right now loadFromStream sends the RecordReader error straight to COOK_LOG_ERROR through the failed lambda and then returns -1. Nothing keeps that text afterwards. When readNodeRecord returns -1 and the reader itself has not failed, the cause is a node path longer than MaxPathLength, and that case returns -1 with no message of any kind. I want the parser to hold a member string, m_error, behind a const getter, in the form "Scene file <name>: <what was wrong>". The driver can then put it into the export error list and report it beside the scene path. Holding the string in the parser is simpler than giving the driver an error callback, and it keeps the existing log line.

m_error is cleared at the start of every stream load, so a leftover message from an earlier parse never shows up. The over-long path branch builds its own text from MaxPathLength through std::to_string. The driver clears the error list, adds the reason and calls reportExportErrors(path). I still need to check whether parseFile and loadFromFile return -1 on any other path that leaves m_error empty, for example when the file cannot be opened. Tests should cover a truncated stream, which should give the reader's error text with the prefix, and an over-long node path, which should give the length message. A successful parse after a failed one should leave getError() empty.